When the View Log page cannot find the PC's address, it shows only "Get PC's IP Address fail!". The user cannot tell whether the device is silent, its LAN address was never read, or no PC address is on its network. The message should say which, naming the device's address and mask in the last case, so the user knows what to fix.

Today, when DeviceTransfer::FindPcAddress fails in GetBtnClick, TLogForm ends the fetch with NoPcAddressLogText and shows that same bare text in a message box. The module can tell more than that. It knows whether the device is known to be silent, and it has the device's LAN address and subnet mask, or knows that they were not read. I will keep the existing text as the start of the message and add one sentence of cause after it. The status bar and the message box should get the identical string. The cause wording belongs in the page's rules file as a pure function, which keeps it testable without the page. A private helper on TLogForm gathers its inputs.

Silence comes first, because with a silent device the address does not matter. An address or a mask that does not read as a dotted quad counts as not read. The helper also has to cope with the address hook being unset. The test should cover a silent device, a missing address, an address present but its mask missing, and an address with no PC on its network. For each it should check that the status text and the message box match, that nothing was written, and that the page stays closable. Liveness must be reset between cases. The menu-entry test expects the new text as well.